The PNG reading code repeats itself and manages its inflate stream by hand. CImageDataStream owns a raw z_stream pointer that the constructor and destructor create and free themselves. The same packed palette-index arithmetic appears in both the index check and the row conversion, so the two can drift apart. Behaviour should stay exactly as it is, but stream ownership should be automatic, and the index extraction should exist in one place.

Today the CImageDataStream constructor allocates a z_stream_s with nothrow new in the initializer list. If inflateInit fails, it deletes the stream and nulls the pointer. The destructor calls inflateEnd and delete only when the pointer is non-null. That works, but ownership is spread across the constructor and the destructor. Anything later added to the constructor that throws after the allocation would leak the stream, and it would be freed twice if the class is ever copied or moved. I want a unique_ptr with a custom deleter that ends the inflate and frees the stream. The member becomes null when the stream could not start. The unique_ptr skips the deleter for null, so the deleter can call inflateEnd unconditionally. The constructor keeps the stream in a local until inflateInit succeeds. Only then does it hand the stream to the member, so the deleter never runs inflateEnd on a stream that was never initialised. The destructor becomes defaulted in the source file, where the deleter is defined. Existing uses of m_pStream elsewhere in the class need a look: they probably need .get() where a raw pointer is passed to zlib.

The second duplication is the bit arithmetic that pulls the x-th depth-bit index out of a packed row. It appears in PaletteIndicesValid and again in ConvertRow. I'm moving it into a small inline helper in the header, next to the validity check, and having both callers use it. The helper has to keep the exact shift and mask so results for depths 1, 2, 4 and 8 don't change.

A test should decode paletted images at each depth and confirm identical output. It should also confirm that an out-of-range index is still rejected.